When an intra-only video packet arrives and there is no held copy of the last picture yet, a failed packet allocation makes the recorder unreference a null packet. It should instead drop the copy and keep writing, so that low memory does not crash a recording.

In the writer's packet loop, every video packet in intra-only mode is kept as lastPicture. When lastPicture is empty, a fresh packet comes from ff::makePacket(). Then av_packet_unref runs on lastPicture.get() with no check, and only the following line tests whether the packet exists. If the allocation failed, that unref gets a null pointer. The later null check is right but comes too late. The unref matters only for a packet that already holds an earlier picture, so I move it before the allocation and run it only when lastPicture is set. A fresh packet then skips a useless unref.

After that, av_packet_ref runs only on a packet that exists, and a failed ref still resets lastPicture. Either way the current packet still goes to store(), so losing the held copy never stops the recording. A test should make the allocation fail, or the ref fail, and check that the packet is still stored and nothing crashes. Whatever reads lastPicture later probably already copes with it being empty, but I still need to confirm that.